Numbers with decimals still show with a point in every language. German shows "24.9" where it should show "24,9", and French should write "24,9 %". Hints that name a click also say "click" on touch screens. Every number a screen or text report shows should follow the spoken language, while data formats keep the point. Touch users should read "tap" in every language.

Today the percent helper in the session fills "{percent}%" with the number exactly as it arrives, so the decimal point never changes. The long-run marks' captions also reach the screen with their point. The session also carries its own touch_ flag into hint(), which probably means only that one hint knows about fingers. I want one place that rewrites a point-written number for the language. A translated "{whole}.{fraction}" pattern, filled by fill, lets translators choose the separator without a locale library. A percent helper built on top of it lets French put its no-break space before the sign. A string with no point passes through untouched.

Rate boxes, CSV and JSON must keep the point. So must the marks as held, which means drawnAsModelled has to give up when localNumber("0.5") differs from "0.5". Where the user points with a finger belongs next to the language as a global setting, so every text can ask for it. Tests should cover "7", "-0.5", the English identity, and the strip hint under taps.